The IQ samples the frame decoder produces carry whatever DC offset the receiver's converter adds, often different on I and on Q. That shows up as a spike at the centre of the spectrum and can bias demodulation. We want an optional DC blocker that takes the offset out of each channel separately. It is off by default so current behaviour is unchanged. It has to work across the uneven, frame-splitting reads the decoder already handles, without a glitch at read boundaries. Signals well above DC, such as a 1 kHz tone, must pass through essentially untouched.

Right now IqFrameDecoder::decode turns each 4-byte frame into a Complex. It scales I by gainI, scales Q by gainQ, and adds i * crossTerm to Q. Nothing removes an offset, so a constant bias on either converter channel goes straight into the output. The decoder already carries state between calls, because partial frames are kept in pending. So a filter whose state lives in the decoder fits the existing design. That is better than a per-block mean subtraction in the consumer, which would reset at every read and would also need the whole block first.

I'll run a first-order DC blocker, y = 0.996·y + x − x_prev, on the corrected complex sample. Working on the complex value handles I and Q independently. The pole 0.996 gives a time constant of about 250 samples, and at 48 kHz the corner is roughly 30 Hz. The filter state, dcOut and dcPreviousIn, updates on every frame whether blocking is on or not. Only the returned value depends on the flag. That way, switching the flag on later doesn't start from a stale state. The flag is an atomic, like the gain factors, because it can be set from another thread. I read it once per decode call, the same way the factors are snapshotted. The owning source class gets a setDcBlocking passthrough.

The test should feed a 1 kHz tone on offsets of +0.25 on I and −0.125 on Q. It decodes the bytes once with a plain decoder in a single call, and once with a blocking decoder in reads of 4098 bytes. That size isn't a multiple of 4, so reads split frames and the state has to carry over. Checks: the first sample comes out unchanged, since the state starts at zero and so y = x. Over the second half, the plain mean keeps both offsets and the blocked mean is near zero on both channels. The last blocked sample, with its mean removed, matches the plain one within 0.02, so the tone is preserved.